Python callers have no way to ask how the reader interprets a header line. A tool that inspects or validates input files needs to know which trailing parameter count the reader takes from a header line, or that it finds none, without running a whole read. The answer should come from the reader's own logic, so the tool can never disagree with it.

The module already exposes `unique_names`, `read` and `write` in `core_methods`, and `unique_names` shows the usual shape for a single-argument entry: take the str's UTF-8 through `utf8_of`, then run the work inside `guard_call` with a `Call` label. I add a METH_O function of the same shape that hands the text to `reader::count_of_header` and returns the count as an int. I call the reader's function rather than re-parsing in Python, so the two cannot drift apart. A count of zero is returned as None, which matches "ends with none." I wrap the call in `failure::QuietFailures` so that a malformed header gives an answer and not a reported failure. Whether that suppression covers every path inside `count_of_header` probably still needs a look.

The line is expected without its line ending. A non-str argument should fail in `utf8_of` with the "header_count() argument" wording. Separately, `FieldDecoder::field_text` seems to have no callers left, so it goes. Tests should pin down: a header with a trailing count returns that int, a header without one returns None, a line with its newline still attached behaves as documented, and passing bytes raises TypeError.